Free functions in the HTTP server source are spelled in PascalCase (for example the helpers that convert strings, read Basic credentials and copy template lists, and the public function that builds the server config from the [Http] settings). Member functions such as serveRootFile and handle are already lowerCamelCase. The FTP server, session and shared helpers use the same mixed style. Free functions should follow the lowerCamelCase convention that member functions use, everywhere, so call sites read consistently. Behaviour must not change, and the public config-building entry point must stay usable under its new spelling.

This file has two kinds of functions. The HttpServer::Impl members, serveRootFile and handle, are lowerCamelCase. The free helpers in the anonymous namespace are PascalCase: FromStd wraps QString::fromUtf8 over a std::string, BasicCredentials splits the Authorization header at the first colon, and Snapshot copies a TThreadStringList under its Locked guard. The exported HttpConfigFromSettings is PascalCase too. The file also calls helpers from elsewhere in the same style, IsInvalidIPv4 and ftpsrv::ResolveVirtualPath. The mix makes it hard to guess a name without looking it up, and the FTP side has the same problem.

The plan is a pure rename of every free function to lowerCamelCase. In this file that means fromStd, basicCredentials, snapshot and httpConfigFromSettings, and updating the calls to isInvalidIPv4 and ftpsrv::resolveVirtualPath, which are being renamed where they are defined. Nothing inside the bodies changes. The decode-and-split of the credentials stays as it is, the POST form handling stays under the kMaxFormBody bound, and the path checks in serveRootFile stay the same.

I considered keeping the old names as inline forwarding wrappers, or adding the new names beside the old ones. That would leave two spellings of every helper and defeat the point of the cleanup. These are internal project functions, not a published API. The one function visible outside this file is httpConfigFromSettings, and its declaration in the header moves in the same step. So I rename outright and let the compiler find every stale caller.

The rename covers functions only. Type names stay PascalCase: HttpServerConfig, HttpPageRequest, TThreadStringList, UniqueFd. Settings struct fields such as values.IP, values.Port, templates.Head and templates.BodyTop keep their spelling, because they mirror the ini keys and are not functions. I also check that the new lowercase names do not collide with locals or members. In handle, nothing is named snapshot or fromStd. fromStd is distinct from QString::fromStdString. The anonymous-namespace functions have internal linkage, so a snapshot helper in another translation unit cannot clash with this one.

The other renamed definitions, isInvalidIPv4, resolveVirtualPath, debugTrace, initLogFile, configFromSettings and the FTP session helpers, have to land at the same time, or the program stops linking. Every caller of the old names needs the same sweep. That includes any tests that call HttpConfigFromSettings or ConfigFromSettings directly, plus the code that starts the HTTP and FTP servers from the settings. A project-wide search for each old identifier should come back empty before I'm done.

Since behaviour should not change, the main check is that everything builds. The existing tests should then pass unchanged apart from the spelling of the calls. If there is no test for the config builder yet, one is worth adding: an IP string that is not an IPv4 address should come back as "0.0.0.0", a valid one should come back trimmed, and port, username and password should be copied through. A request test for Basic credentials and for serving a root file would also confirm the renamed helpers are still wired into handle.